The search-results benchmark only measures repainting rows the result table has already painted, as scrolling or a refresh does. A new search shows rows the table has never seen, and that path is not measured, so a slowdown there would go unnoticed. The repeated reset pass also lets replaced "more" row buttons pile up hidden in the viewport, so each later render walks thousands of them and the number it reports is inflated. The benchmark should time both cases fairly and report the never-painted case against the bare QListView, with the same goal of at most 1.5.

Right now the benchmark builds `results` once. `oursPass` calls `showNewsPage(results)`, then `doItemsLayout`, then renders the viewport into an image. `bestSecondsPerCall` runs that pass many times, and the best time is compared with the bare QListView pass. Every call shows the same feeds, so after the first call each row has already been painted. Any per-row caching in our delegate or presenter is warm every time. That models a scroll or a refresh. It does not model a new search, where every row is unfamiliar, so the case users feel most is never timed.

A second problem skews even the existing figure. On a reset, the "more" row's button is replaced and the old one is scheduled with deleteLater. The benchmark loop never returns to the event loop, so no DeferredDelete is processed. Over thousands of calls, thousands of hidden buttons gather as viewport children, and every render walks them. The fix is to call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` at the end of each pass. That does what the event loop would do before the next page arrives. Calling `processEvents` instead would pull in unrelated work, such as layout timers and paint events, and add noise. I'll leave a comment explaining why the flush is there.

For the new-rows case I need pages whose rows have never been painted. Reusing `results` won't work, and building fresh feeds inside the timed pass would count allocation time. So I build the pages up front. I make 12 copies of the results, each feed a `std::make_shared<Feed>(*feed)` with the page number appended to its title, so the text and any key derived from it differ. A second pass then cycles through them with a running index modulo the vector size. The pages must be more, in turn, than whatever the table keeps painted. Otherwise the cycle wraps back onto rows still held and the measurement quietly becomes the warm case again. I'm assuming 12 is enough, but that depends on how much the delegate keeps, which still needs a look. The new pass flushes deferred deletes too, for the same reason.

The new pass runs inside the same two-round min loop as the others, so it gets the same warm-up treatment. I add `oursNewPaint`, initialised to 1e9 like its neighbours. The new includes are `<memory>` and `<vector>`. The output gains two lines: the absolute time, and the ratio against `barePaint`, with the same 1.5 goal. The bare baseline stays a single pass. That is fair, because a plain QListView has no per-row state to warm.

What this should pin down is that a new search's reset, layout and paint stays within 1.5 times the bare view. It should also keep the existing ratio honest, now that stale buttons no longer pile up in the viewport.